In turmcli, asking for help ("--help" or "-h") prints the usage on the error stream and exits with status 2, as if it were a mistake. Help that the user asks for, alone or after a command name, should go to standard output and exit 0. Separately, select and near should also report exit 3 when entries of a damaged file are left out, not only when matches overflow the list.

Today runturmcli treats "--help", "-h", no arguments and unknown commands the same way: the usage goes to err and the return is 2, which is kExitFailure. That is wrong for an explicit help request. Scripts and pagers expect help on stdout with success. So I am splitting the cases. Help asked for, either alone or after a command, prints on out and returns 0. No arguments and an unknown command are still errors: usage on err, return 2. printusage and printcommandusage already take a stream, so I only rename the parameter from err to os to say they serve both destinations, and their callers pass out or err as fits. kExitTruncated also takes on a second meaning. Select and near return 3 when the output is not the whole selection: either more matches than the list holds (2,400,000 printed), or entries of a damaged file skipped, with the counts on err. A --limit that cuts the rows is chosen by the user, so it is not a shortfall and must not yield 3.

Tests should check that "--help", "-h" and "<command> --help" write to out, leave err empty and return 0. They should check that no arguments and an unknown command write to err and return 2. For select and near, a damaged file should give 3 with the count on err, and --limit alone should give 0.